The game's code still carries the names of the form it was ported from. The window class is TForm1, and the controls are called button1, Timer1, RadioButton8, qvlPanel1, RxLabel1, S1, Edit1 and so on. Engine calls are FormKeyDown and Timer1Timer, and the state fields have French abbreviations such as etat, mots, nbmots, saisie, ligne, colonne and imagefond. Tests and the benchmark that read these names say nothing about what they touch. The project needs one consistent set of English names for the window, its controls, the engine calls and the game state. The same names must appear everywhere, including the object names exposed to accessibility and looked up by tests. Behaviour must not change.

Today the screen-keyboard tests build a TForm1 and reach the game state through form.engine().etat(). They fill e.mots[5] with TIGRE and TRAIN, set e.nbmots[5], and put the background into e.imagefond. They pick the five-letter length by checking ctl::RadioButton8, type through FormKeyDown, and advance the reveal with Timer1Timer for as long as ctl::Timer1 stays enabled. They start and stop a game by clicking the control found by object name "button1". Then they check saisie, ligne and propose. None of these names says what the thing is. A reader has to know that Timer1 is the reveal timer and that RadioButton8 means five letters.

The rename is a whole-project job. I choose the names once and use them in the window, the engine, the control enumeration and the tests together. The window becomes MainWindow. The state type EtatJeu becomes GameState, reached through state(). Its fields become background, wordTables, wordCounts, typed, row, column, length and proposal. The engine calls become keyPressed and revealTick, and init becomes newGrid. In the Ctl enumeration, RadioButton8 becomes length5, RadioButton13 becomes length10, Timer1 becomes revealTimer, button1 becomes startButton, ListBox2 becomes addedWordsList and qvlPanel1 becomes messagePanel.

One option is to rename only the C++ identifiers and keep the old object-name strings, which would leave rig.click("button1") working unchanged. I'd rather rename the object names too, so a test string matches the enum it goes with. The accessibility test then looks up "startButton", "turnLabel", "score1Field" and so on, and the window itself is "mainWindow" instead of "Form1". The accessible names and roles, such as "Grille", "Points" and "Cliquez sur commencer", are user-facing French text and stay the same. The on-screen "Stopper" text also stays. Only internal identifiers move.

There is one ordering trap. The benchmark's chooseLength computes Ctl(int(Ctl::length5) + length - kMinWordLength). That arithmetic relies on the length radio buttons being consecutive in the enumeration. When I rename those entries I must keep their order and keep them contiguous, otherwise length 10 would map onto the wrong control. The same goes for any other code that steps through the length buttons by arithmetic, which I still need to look for. Code that stores or compares object names as strings, whether in the exposed-controls table, rig.click helpers or anything saved by name, also has to be updated in the same pass, or lookups will quietly return null.

In this file the work is mechanical. prepareGame, playRow, keyboardOf, keyCentre and markPoint take a MainWindow, and ViewRig holds a MainWindow pointer and builds one with make_unique. The clicks target "startButton", and the assertions read state().typed, row and proposal. The News test and the reveal-tick benchmark change the same way. The letterKeys object name is already descriptive and keeps its name.

The existing tests are the check: no test logic changes, only names. If the keyboard tests, the News utterance test, the accessibility table and the benchmark all compile and pass, the rename has kept behaviour intact. The accessibility case is especially worth trusting, because it proves each renamed control name in its table still resolves to a control with the same role and accessible text, while the window is taken directly rather than looked up by "mainWindow".